Each benchmark program parses its command line separately to decide how many summaries to generate and which seed to use. The copies can drift apart. All the measurement programs should read the count and seed the same way, with the same defaults, so that their runs stay comparable.

In this benchmark's main, the count comes from the first argument and defaults to 100000. The seed comes from the second argument and defaults to 1. Patients are sized at rhsMax / 4 + 100 because the generator stops once it reaches the summary count. The other measurement programs repeat these same lines nearly word for word, and they also repeat the timing and plain-dump helpers. Fixing or changing any of this today means editing every copy. The order of the assignments already differs between programs, which shows the copies are drifting.

I'll move the argument parsing into a shared Mesures module, in Mesures::options. A Compte parameter tells it whether the count means summaries or patients, because at least one program probably counts patients. This main passes Compte::Resumes. The defaults and the patient headroom have to come out identical to today's. A check should confirm that no arguments gives rhsMax 100000, seed 1 and 25100 patients.